When the welcome window's sample picture is converted, the result is saved beside the sample in the application's hidden data folder. Users never find it there. Results made from the application's own files should go to the user's pictures folder, or to home when there is none. The HUD should say where a result went when it did not land beside its source.

Right now WelcomeView::makeSample builds the data folder path itself. It takes the GenericDataLocation from QStandardPaths and appends "/Tolvane". Settings::outputDirectory has no way to recognise that folder, so a sample converted with the default setting lands beside the sample in ~/.local/share/Tolvane. I want a single static Settings::dataFolder() that both places use, so the path is defined once. The welcome view then calls it and no longer needs QStandardPaths.

In outputDirectory, a chosen output folder still wins. Otherwise the source's own folder is compared with the cleaned data folder. If they match, the result goes to the pictures location when it exists as a folder, else home. Only an exact match counts, so a subfolder of the data folder keeps the beside rule. The test should pin down these cases: home with no user-dirs entry, a localized pictures folder written in user-dirs.dirs, a subfolder source, and a chosen folder taking precedence. The HUD subline should also name the folder whenever a job's single result sits apart from every one of its job's sources, if it has any.